A user restricted to his own extension who has no extension assigned sees every call in the calls window after opening the call reports, instead of none. A logical number left in that window's filter can also survive. Such a user must see only his own calls, or none. Separately, the reports dialog's cached instance must not outlive the program.

Today, when the context says the user may not see all extensions, `Prepara` sets `Vek->ConfChamadas.ExibirRamal` to `c.RamalUsuario` and turns on `ExibirSomenteRamal`, and nothing more. When `RamalUsuario` is 0xFFFF, the filter builder treats that as "no extension". With no logical number it adds no condition, so the list widens to all calls. Any `ExibirRamalLogico` left from earlier use stays in the filter too. I clear the logical number here and set the new `SomenteRamalProprio` flag, as `ramalProprio()` in the calls window already does. `MontaFiltroChamadas` then turns a missing extension into "(1=0)" and ignores the logical number. Choosing "no extension" as a value in `Prepara` would not work, because the filter reads 0xFFFF as "unset".

The instance accessor keeps a raw static pointer, but the program's end may delete the dialog along with its windows. A program started again in the same process would then reach a freed object. A `QPointer` goes null on deletion, so `Instancia()` can rebuild the dialog. A test should set up a user without an extension and the filter on, check that all 4 calls count before, then call `Prepara("Chamadas")`. It should then expect `eRamal` disabled and a count of 0.